The real-server send test covers a wrong login, a refused folder, a client killed mid-upload and a full server disk, but not a network link that drops in the middle of an upload while both ends stay alive. That is a common failure in the field, and it is exactly where a half-written day could end up on the server. I want each server in the test to also face a link cut partway through a large day. The send must fail, the server must hold the day whole or not at all, the repaired send must succeed, and every attempt must be archived.

Today the test loops over the Fault values for each server daemon. For each fault it writes a day file, sends it and expects the upload to fail, checks what the dialog reports, and then repairs the fault and sends again. Only kKilledClient and kFullDisk use the large bigDay; the other faults use the plain rows. The killed-client case starts a ClientKiller that watches Remote(server) + ".part" and acts after 16 * 1024 bytes. The final count expects 3u * 9u archives. None of the existing faults cuts the connection while both processes keep running, so the partial-transfer path is only reached by killing our own side.

I am adding kLinkCut with the name "link cut mid-upload". It goes in both the enum and the loop, just before kFullDisk, so the full-disk case and its umount2 cleanup still run last. To cut the link I put a small forwarding relay, LinkCutter, between the client and the daemon. It is built from the endpoint's current port and a 48 * 1024 byte threshold, and endpoint.port is then pointed at the relay's own Port(). This is better than copying the ClientKiller approach, which only tests our process dying and not the wire failing. It also leaves the daemon unchanged, so the FtpDaemon constructor keeps its 0 argument for this fault. The relay needs to listen on loopback and poll with a stop flag, just as the stalling FTP server does. So I am moving ListenOnLoopback and WaitReadable out of that file's anonymous namespace into a shared loopback_sockets header that both can use.

There are a few edge cases. The day has to be bigger than the threshold, so kLinkCut joins the faults that use bigDay. I still need to confirm that bigDay is well above 48 KiB. The relay must also carry the bytes of the file, not just the commands. If the exchange opens a separate data connection, I need to check that the relay covers that path too. Otherwise the cut never fires. The relay lives inside the same scope as the killer, in an optional, so it is torn down before the dialog details are read and before the repaired send, which goes straight to the daemon.

The test should pin down three things. First, Upload returns false. Second, line->Cut() is true, so the fault cannot pass without ever happening. Third, the existing whole-or-nothing and repaired-send checks hold for this fault. Each fault adds two archives per server, probably the failed attempt and the repaired send, so the expected total becomes 3u * 11u.